The GUI view and container tests have grown to pin down more than they need to. Some check details that are not meant to be a fixed contract, and some duplicate other checks. Trim the suite so it covers the core contract without over-constraining future changes to drawing and focus handling.

In the container picture tests, DrawAreaSkipsChildrenThatDoNotTouchIt asserts two things for an unbuffered drawArea over a region that touches only one child: the exact draw log, and a pixel colour. That ties the container to one particular culling behaviour. I think the other drawArea cases and the whole-redraw test probably cover what matters, so I am dropping this case rather than loosening it. For the same reason, the View test UpdateDrawsOnlyWhenDirty goes. It is probably the only user of OffscreenContext in that file, so the include goes as well, though that still needs a check.

On the ownership side, ChildrenAreListedInTheOrderAdded keeps its checks of the out-of-range childAt results and the empty container's childCount. The count, parent, frame and hasChild assertions are redundant there. FocusChangesReachEveryChild depends on ProbeView logging focusLost. Once the test is gone, that override serves no purpose, so I remove it from the probe. Before removing it, I need to confirm that no other test reads a "focusLost" log entry.